The concentration golden-value test builds rural spread by hand: it takes sigma-y and sigma-z from two separate rural functions, while urban spread comes from a single call. Rural and urban should be reached the same way, through one rural spread entry point, so the test exercises what callers actually use.

Today the GoldenValues test includes the rural sigma-z header and, for every case, puts together a SpreadParameters from RuralSigmaY and RuralSigmaZ. It does this even for urban cases, where the result is thrown away. Rural sigma-z is now reached through RuralSpread, which returns both widths, and the sigma-z band test already reads RuralSpread(...).sigmaZ. So the separate header and the hand-made pairing here are left over from the old layout. They may no longer compile if that header goes away.

I'll drop the include and pick the spread with one conditional: UrbanSpread for urban cases, RuralSpread for rural ones. Now only the needed function runs. The golden values stay as they are, so the test should confirm that RuralSpread gives the same sigma-y and sigma-z as the two separate functions gave before. I still need to check that no other file includes the old rural sigma-z header.